The test sources in this area no longer match the project's formatting style. Short member functions sit on a single line, and braced initialisers carry a space before the brace (for example `sockets {}` and `std::vector<int> { ... }`). Several other test files drift in similar ways. Running the project formatter over them therefore produces noise, and that noise hides real edits in review. The tests should be brought in line with the current style so the formatter leaves them untouched. Their behaviour must stay exactly the same.

In this runtime test file, the helper `SocketPair::daemonWrites` and the override `RecordingClient::process` are each written as one-line bodies. The braced initialisers read `dante_sockets_t sockets {}` in both tests, and the two expectations compare against `std::vector<int> { ... }` temporaries. Other test files probably drift the same way: the loader tests, the local firmware scan tests and the transport scan tests. Under the style the formatter now applies, function bodies go on their own lines, and braced initialisers sit directly against the type or name with no space.

The cleanest route is to let the formatter rewrite these files, not to tidy them by hand. That way every file ends up in the same state the formatter would produce, and a later run is a no-op. Hand edits risk fixing one pattern and missing another. The changes in the other files, such as joining wrapped argument lists and reflowing a byte array, come from the same source, so they belong in the same pass. Whether every file under test is covered still needs a look, because a file missed now will show up as noise later.

The main edge case is semantics. Dropping the space in `sockets{}` still value-initialises the struct before `dante_sockets_clear` runs. `std::vector<int>{ written.ours, ended.ours }` is the same list-initialised temporary as before. Expanding one-line bodies onto several lines changes nothing at runtime. No new test is needed. The existing tests, including the hung-up socket and dropped query cases, should pass unchanged, and a formatter run over the tree should report no further changes.